When I throw the focused window to another desktop, the keyboard focus sometimes jumps to a window on a different display, for example the one the pointer rests on, instead of staying on the display I threw from. Focus should stay on the display I'm working on, and it should never land on a parked, out-of-sight window.

Right now `reseedFocusIfStale` takes no arguments, and `shownSuccessor` looks first for the leftmost window of the active desktop on `store.focusedDisplay()`. After a throw, that display can be the one under the pointer rather than the one the window left. The fallback uses `leftmostWindow(active, std::nullopt)` and then checks `isOnShownDesktop`. If the leftmost candidate is parked on a display showing another desktop, the check rejects it and the successor comes back empty, even though a visible window exists elsewhere.

I'll give `reseedFocusIfStale` and `shownSuccessor` an optional `workingOn` display that defaults to none, so existing callers keep their behaviour. That display is tried first, and only when it shows the active desktop. `throwTo` passes the pane display of the thrown window. For the fallback, the store gets a `leftmostShownWindow` that only admits windows whose display shows the desktop, and `focusAtLaunch` and `targetWindow` should use it too. Tests should pin down that after a throw, with the pointer on the other display, focus stays on the display thrown from, and that a parked window never receives focus.